A save to the box cannot be cancelled while an HTTP call is waiting. The Cancel only takes effect once the request finishes or times out, which can take many seconds. A stop from another thread should end the call under way within about a second and refuse any later calls, so that a cancelled save sends nothing.

Today HttpClient runs each call through curl with only the connect and reply bounds set in SetBounds. Nothing outside the client can interrupt a transfer. The save code checks for cancel between steps, but a Merge or DetectInterface that is waiting on the box blocks until curl gives up. I want the client to hold a pointer to an atomic flag that the caller keeps, settable or clearable with a setter. I don't want to shorten the bounds, because that would only trade one delay for another. curl's transfer-info callback is called about once a second while it waits, so returning nonzero there gives the "within about a second" promise. That also means turning NOPROGRESS off only when a flag is set.

Several things have to change together. An abort comes back as CURLE_ABORTED_BY_CALLBACK, and that has to map to a WebTransportError. Perform should also check the flag up front, so later calls fail at once. The flag is set from another thread, so it uses acquire loads. I also need to thread the flag through WriteReceiverList and LiveSave's Send. There, a WebError caught after a cancel has to become a cancel, not an upload offer. Tests should cover three things: a set flag makes the next call throw without any traffic; a flag set mid-wait ends the call quickly; and a null flag behaves as before.